The About box claims "Version 1.0", while the plugin loader's greeting says "version 0.1.0". Nothing keeps the two in step. The product should report one version everywhere, taken from a single place, and the about-box check should expect that same value.

Right now the version is hard-coded in separate places. The loader session's greet() sends "corvel studio plugin loader\nversion 0.1.0". The About box check in checkAboutBox looks for the literal L"VST2Host, Version 1.0". Those two already disagree, so bumping the version means hunting down every copy. I want one header, Version.h, that defines CORVEL_VERSION as a string literal. Each site then pastes it in by adjacent-literal concatenation. In greet() that is a narrow literal. In the check it follows an L prefix, and mixing wide and narrow literals in concatenation is fine in C++11 and later, so one narrow macro serves both.

The About box resource itself probably also needs to use the macro, or the resource script needs to include the header. I still need to check how the .rc file picks it up, since the check would otherwise fail. The check should pin down that the dialog text matches CORVEL_VERSION exactly, alongside the copyright and OK.